The POSIX bodies depend on Linux-only features: O_TMPFILE through /proc, copy_file_range, sched_getaffinity, the st_mtim and st_ctim stat fields, and SEEK_DATA/SEEK_HOLE. Because of that they do not build on macOS or the BSDs. The tool should build and behave correctly on any POSIX system, and the portable paths should be testable on Linux.

The shared POSIX code assumes Linux everywhere. Stamping a file reads info.st_mtim and st_ctim, but Apple names these st_mtimespec and st_ctimespec. The call table points straight at ::copy_file_range. create_unnamed opens with O_TMPFILE after probing /proc/self/fd. usable_cores counts sched_getaffinity. I want a single switch in this shared header that every body reads, so the choice is made in one place and not through scattered __linux__ checks. Defining HACKCOMP_PORTABLE_POSIX turns the switch off on Linux, so the fallback paths get exercised there. Linux keeps O_TMPFILE, the kernel copy and the affinity count. Other systems get a named temporary file, a buffered copy (copy_range fails with ENOSYS, which probably sends the caller to the buffered path), and the online core count from sysconf. I'll declare modified_of and changed_of here to hide the stat field names per platform.

The edge cases are the ones outside the kernel's reach. Where SEEK_DATA and SEEK_HOLE are missing, holes cannot be detected, so every byte gets copied. create_unnamed must still return EOPNOTSUPP without touching its unused arguments. The fault-injection tests need adjusting for the portable build. There, linkat is never called, because it only names files that start out unnamed, and the unnamed-copy signal test should be skipped. Both test builds should still show that every other call fails cleanly when a fault is injected.